The comment on `unlistedLoaders()` says it only covers detectors whose adapters are no longer listed. That misses a case: a detector behind a listed adapter is no longer taken for that adapter once another detector tells its identity there. Its believed loader should still be reported, and the comment should say so.

Today the comment on `unlistedLoaders()` in this interface draws a simple line. Detectors behind adapters a search did not find are reported through `unlistedLoaders()`, and a listed adapter's detector is reported through `operation().loader`. That misses a case. An adapter can still be listed while the detector that believed in its loader is no longer the one taken for it, because another detector told its identity there. The old wording would hide that detector's belief, or leave it undefined which query reports it. I am rewording the contract in terms of which detector an adapter is taken for, not whether the adapter is listed. `operation().loader` then speaks only for the detector taken for an adapter, and everything else goes through `unlistedLoaders()`.

The default implementation still returns an empty vector, so only the doc changes here. Implementations probably need a look so that they include displaced detectors. A test should cover two detectors telling their identity on one listed adapter. The displaced detector's loader must appear in `unlistedLoaders()`, and `operation()` must report only the current one.